The checker does not look at times of day. An `orologio` entry, or the time inside a `stazione` entry, can say 6:75:00 or 6:47:60, or give negative hours, and it passes silently. Yet a station time is kept as seconds after midnight, so 6:75 quietly turns into 7:15 and nobody is told. I want a warning on any minutes or seconds value outside 0 to 59, and on negative hours. Hours past 23 must stay allowed, because timetables run past midnight. For a station, the warning should also say what time is actually stored.

Right now `entry_checks` runs a fixed set of per-entry checks, such as `stored_widths`, `swallowed_text` and `heading_key`, and none of them looks at hours, minutes and seconds. In both `orologio` and `stazione` the three values sit next to each other: from field 0 in `orologio` and from field 13 in `stazione`. I can describe both with one small table giving the shape kind, the index of the hours field, and whether the shape stores the time as seconds after midnight. One loop over that table then covers both shapes. Adding a third kind later means one more row, not another function.

The ranges follow the task. Minutes and seconds must be 0 to 59, and hours only need to be non-negative, since a value such as 26:15 is a normal late-running timetable time. I check each of the three fields on its own, so every bad value gets its own warning pointing at its own field, with the field name taken from `e.shape->fields[i].name`. If an entry has too few fields to reach `hours + 2`, I skip it. A short entry is not this check's problem, and reading past the end would be wrong.

For `stazione`, the helpful part of the message is what the game will actually do with the value. I compute `(hours*60 + minutes)*60 + seconds` and pass it through `wrap32`, which probably matches the 32-bit wrapping `stored_widths` relies on. The message then shows that number and, if it is not negative, an h:mm:ss form from a small formatter. A wrapped negative result would give a meaningless clock text, so in that case I leave the text out. `orologio` has no stored-seconds form, so its warning names only the field and its value.

The tests should cover one case for each shape. For a station with hours 6 and minutes 75, the message should read "stored as 26100 s after midnight, 7:15:00", and the caret should sit under the minutes field. For a clock with seconds 60, the warning should have no stored-time suffix. Both cases should report zero errors and one warning, so the check stays a warning and never blocks an entry.